Marking probes by number hits the wrong things when the typed number does not fit a nail number. Every item is forced into 16 bits first, so "65537" marks probe 1, "-1" marks probe 65535, and so does "$FFFFFFFF". Pins whose probe number is above 65535 can never be marked at all. An item should match only what carries exactly the number the user typed. Nails should match within their own number range, and pins across their wider one. Negative numbers match nothing. Other uses of the number conversion must keep their current behaviour.

Today MarkProbes turns each item into a number with StrToInt and then casts the int32 result to std::uint16_t before it looks up nails and pins. StrToInt accepts signed decimals within int32 range and hexadecimal patterns up to 32 bits, which read back signed. The truncating cast therefore wraps large values into small ones. It turns small negative decimals and hex patterns just below $FFFFFFFF into numbers near 65535. It also caps the pin lookup at 16 bits, even though pins.ForEach takes a std::uint32_t key and pin probe numbers can probably be larger. The cause is the single narrowing step, applied the same way to two indexes with different key widths.

Widening to int32 is not enough on its own. "$FFFFFFFF" reads as -1 through StrToInt, and then it cannot be told apart from a typed "-1". What I need is the number as the user wrote it: a signed decimal, or an unsigned hexadecimal. So I want a parser that returns both readings, the typed value as int64 and the int32 pattern. StrToInt keeps returning the int32 one, so its other callers such as pin numbers keep their behaviour. A new TypedNumber returns the typed one. Both go through the same parser, so they accept exactly the same text and throw ConvertError for the same items. For decimals the two readings are equal. For hex the typed value is the uint32 value widened to int64, and the int32 value is the signed pattern.

MarkProbes then asks TypedNumber for each item and guards each lookup with its own range. Nails are looked up only when n is between 0 and the std::uint16_t maximum. Pins are looked up only when n is between 0 and the std::uint32_t maximum. Anything outside a range simply matches nothing there. partNames is still cleared before the pin lookup, so an out-of-range item leaves no stale part names to colour boxes. CurSide is left alone when nothing matches.

The edge cases are "-1" (matches nothing), "65535" (the last nail number), "65536" (no nail, but a pin probe of that value can match), and "$FFFFFFFF". That last one must reach a pin with probe 4294967295 and no nail. A decimal above the int32 limit still fails to convert, as before, so high probes are reachable by decimal only up to the int32 maximum and beyond that only by hex. A malformed item must still throw.

The scan-based reference in ScanProbes has to follow the same rules, or the tests and the search fuzzer will flag a mismatch. Its convert now yields int64. Nails match only for n in 0..65535, and pins only for n >= 0 with an exact Probe match. Its header comment should say that probes take the typed number and pin numbers the int32 value. Tests should pin down wrap-arounds like "65537" no longer marking probe 1, negatives marking nothing, hex above 65535 reaching pins only, and StrToInt's results staying unchanged.